The administration console's routes are defined in two places. The entry holds a fixed table that maps each m value to a procedure name and marks the one upload action. Each feature module registers its page procedures by name, separately from that table. Adding a console page means editing the central table as well as the module. The two lists can drift apart, and the test has to copy the procedure list by hand. Each console module should own its routes completely: the m value, the page, and any upload action. The console's request values (m, action) should be parsed once at the entry and handed to the page, so pages no longer read them back from shared state.

Today the registry keeps admin entries in a map keyed by procedure name, filled by AddAdminEntry and looked up by FindAdminEntry. The entry has its own constexpr array, kAdminRoutes, which maps m values to those names. It is compared in order, and uploadfile carries the upload action "save". The entry also reads m and action itself through AdminSelector and stores the action in state_.Action for pages to pick up. So knowledge of each console page is split between the entry's table and the module that registers the procedure. The test lists every procedure name a third time.

I will make the registry hold the routes themselves. An AdminRoute carries the lower-case m, the procedure name, the entry, and an optional upload_action. The registry keeps these in a vector rather than a map because the old table's order mattered: routes are compared in the order added, and a later route with the same m is never reached. That keeps first-match semantics rather than silently taking the last registration. FindAdminRoute does a linear scan on m. With a few dozen routes that costs nothing. FindAdminProcedure scans by procedure so the entry can still fall back to Login_Main, which keeps the old "any other value reaches Login_Main" behaviour. It returns null if nothing registered that procedure, and the entry's fallback path needs a look for that case. admin_routes() exposes the list so tests can build recorders from exactly what the program registers.

AdminEntry's signature gains a const ConsoleRequest&. The entry calls ParseConsoleRequest once and passes the result down, replacing AdminSelector and the write to state_.Action. The entry must still work on the parsed struct for the early paths: the admin_error case when the database cannot open, and the empty-m default of admin_login or admin_index depending on the session's User_Code. DispatchAdmin takes the request instead of the bare m. Every console module's registration changes from AddAdminEntry to AddAdminRoute with its m value and, for the upload page, "save" as upload_action. Pages that read state.Action probably need to read the request's action instead. That is worth a search through the console code.

Matching stays exact on m. The comment should say the entry lower-cases the request's value, so m values stored in routes must be lower case. Modules registered at start-up in a different order than the old table could shadow a duplicate m differently. There should be no duplicates, though, and a test could assert that.

The test should stop listing procedures and build its recording registry from RegisterFeatureModules' admin_routes(), swapping each page for a recorder that logs the procedure and r.action. Public-page recorders no longer have a console action, so they log an empty one. The test should pin down that each known m reaches its procedure, that unknown m falls back to Login_Main, that the action reaches pages through the parsed request, and that a missing module still answers plainly.